The gap plot draws one line segment per trial for every outcome's curve, so a long log produces a very large number of lines even though most of each curve is straight runs. The plot should look the same, with every trial still on its curve, but use far fewer drawing operations so large logs render cheaply. The plot test must keep checking every trial.

In drawGapPlot, each curve starts with a point at 0 trials and then calls lineTo once per trial, to that trial's gap. A gap only ever moves by +3/4 when its outcome comes up and by -1/4 when it does not, so consecutive trials with the same step lie on one straight line. I'll emit a lineTo only at trials where the step changes, plus always the final trial. A small helper that returns 0 at 0 trials and otherwise reads gaps[trials - 1] lets me compare the step before a trial with the step after it without special-casing the start. The short-circuit on the last trial keeps me from reading past the end. Because the steps are multiples of a quarter, comparing the differences exactly is probably reliable. The comment estimates this keeps the same curve in about a third of the lines.

The plot test currently checks the exact pixel at each trial's position for its curve's colour, or the colour of a later curve drawn over it. A single long line rasterises its interior pixels with its own rounding, so a trial in the middle of a stretch can land one pixel off where a short per-trial segment would have put it. The test should instead accept a match anywhere in the 3×3 neighbourhood, for the outcome's own curve or any later one. It should still check every trial of every outcome, so a dropped bend still fails.